When several instances of the plugin start together on a fresh machine, for example a host scanning plugins or a project that loads many instances at once, they all install the factory presets into the same empty folder at the same time. Some of them can fail and show the user a warning even though nothing is really wrong. Every instance should succeed, and the folder should end up complete with every preset, the marker, and no stray temporary files.

installShippedPresets writes each embedded preset from the table into the presets folder and then writes the marker. It returns a FactoryInstallReport with failedCount, missingCount and markerWritten. The existing tests only cover one installer at a time: a first run, then a second run. Nothing covers two callers working on the same fresh folder at once. In that case one instance's temporary file or replacement step can run into another's. A likely outcome is a counted failure, a missing marker or a leftover .tmp file, though I still need to check exactly where the collision happens in the installer. On the Windows side, the replace step now has to be a single move that refuses a read-only target at once instead of waiting. Concurrent installers must also not see each other's identical writes as errors.

The test has to make the collision actually happen, so I need a small shared helper that starts N workers and releases them together. That helper is also useful to the preset-library and Windows platform tests. I run 8 instances per round and four rounds, each round on its own fresh nested path, because a race may not show on every try. For each report I check that failedCount and missingCount are 0 and markerWritten is true. Then I check that every file matches its embedded text, that the marker is 1893 bytes, and that no *.tmp file remains anywhere under the folder.